Several source files each carry their own private helper for checking UTF-8 or replacing invalid bytes with U+FFFD. Some use utf8proc directly and one uses its own decoder. The copies can drift apart in behavior. There should be one shared way to validate text and to make it lossy-safe, and every caller should use it.

Today the diagnostic code has a local valid_utf8 that runs its own decode() and joins the bytes of each decoded Char. diagnostic_body uses it to clean the code field. The other copies differ in small ways. Two meeting-side files have boolean validators built on utf8proc_iterate. Recovery has lossy_text, which also treats a negative code point as invalid, and checks validity by comparing lossy_text's output with its input. Storage has utf8_lossy, which reserves space but does not check cp. I want all of these behind one utf8_text header, with is_valid and lossy. Then diagnostic_body calls utf8_text::lossy, and decode() stays here only for the redaction and truncation work.

The risk is that the outputs change. The shared lossy should replace each bad byte with exactly one U+FFFD, the way the utf8proc copies do. I still need to check that decode() treated invalid input the same way, or diagnostic bodies may change. Tests should cover truncated sequences, overlong encodings, surrogates, and a malformed code field inside diagnostic_body. They should also check that is_valid agrees with lossy(x) == x.